The raw test connection keeps a one-megabyte read buffer for as long as it lives, allocated on its first read. Tests that hold many connections open at once pay that memory on each one. Reads should use a modest buffer that nothing keeps between calls.

Right now `fill` polls the socket, and the first time it reads it resizes the member `buffer_` to 1 << 20 bytes. That buffer stays with the `RawConnection` until the connection is destroyed. The idea was that a long reply costs fewer `recv` calls. The cost is that every open test connection carries a megabyte that is used only for the moment of each read. The bytes are copied straight into `pending_` anyway, so nothing needs the buffer to last.

I'll read into a 65536-byte local array in `fill` and drop the `buffer_` member. A long reply now takes more `recv` calls, but `pending_` still gathers them, so callers see the same bytes. I'm keeping the array on the stack instead of allocating on each call, because 64 KiB is well within a normal thread stack. If a test calls `fill` from a thread with a small stack, that needs a look. The existing framing and long-body tests should still pass unchanged. A case whose reply is larger than 64 KiB would pin down that reassembly across several reads works.